When the model command writes the reduced DCJ-indel program with a start file, the summary comes out in the wrong order. The "wrote …: a start of distance …" line appears before the model description and before the line reporting what was written to the program file, so the report reads backwards compared with the other forms. The model line also says "1 pairs decided" when exactly one pair is decided. The summary should list the model line, then the program file and its counts, then the start file, and use "pair" when the count is one.

Today writeReducedDcj does three things. It builds the reduced program, fills modelLine and counts for the caller, and, when a start path is given, writes the greedy matching's values as a CBC mipstart file. It prints the start summary right there through printSummary, using the CommandInfo it is handed. runModel prints modelLine and the "wrote <output>: <counts>" line only later, near the end of its body. So on the reduced path the start line always comes first. That is the cause: one summary line is printed inside the helper while the rest are handed back to be printed by the caller.

I could move the modelLine and counts printing into the helper as well, but then the breakpoint and full DCJ forms would print through a different route from the reduced one. The helper already returns its other summary text through string out-parameters, so the consistent fix is to do the same for the start line. I'll add a startLine reference parameter, fill it where the print is now, and let runModel print it after the counts line when it is non-empty. The helper then has no use for the CommandInfo argument, so I'll drop it and update the one call site, which passes kInfo today.

The empty string is the signal that no start was written. In runModel, startLine is declared alongside modelLine and counts and starts out empty. The breakpoint and full DCJ branches never touch it, and the reduced branch only sets it at the end of the start-path work. So "print only if non-empty" is exactly "a start file was written". When the start path is "-", the line still says "standard output", the same as before.

The plural fix goes in the same line-building. "pairs decided" becomes "pair decided" when c.fixedPairs == 1. Nothing else in the model line or the counts line changes. The start line keeps its wording and only moves to the end.

One thing I want to be sure of is that the start line still comes after the program has been written. It is only assigned after the start values are computed and the start file is written. It is printed after the output line, so it cannot report a start that was never written. If the build throws early, startLine stays empty. Any other callers of writeReducedDcj would have to change too. It sits in an anonymous namespace, so probably runModel is the only one, but I'll grep to confirm.

For tests, the new reduction cases in the other test file pin down the counts the builder decides (fixedPairs, freeZ, fixedCycles, fixedPaths), and CBC's optimum against them. None of them decides exactly one pair, so the singular wording needs its own check. A command-level test should run the reduced DCJ form with a start path and assert the order of the summary lines: model line, then the program-file line, then the start line. It should also check that the start line is missing when no start path is given, and that a case with one decided pair reads "1 pair decided".